The `state` and `mesh` declarations in this header sit in bare top-level namespaces, while other project code lives under `tallowfinch`. Move them under `tallowfinch`, so they no longer pollute the global namespace or risk colliding with other libraries' `state` or `mesh`.

At present the header forward-declares `NodeWorker` in a top-level `mesh` namespace. It defines `RuntimeSlots` and declares `runtime_slots_new` in a top-level `state` namespace. The `nightweave_core` forward declarations are already fully qualified, but this project's own pieces are not. Names as generic as `state` and `mesh` can easily clash with a dependency or another module once headers are combined. I'm nesting both under `tallowfinch` with the C++17 nested-namespace syntax, `tallowfinch::state` and `tallowfinch::mesh`. That keeps the edit small, and there is no need to reopen an outer block. The closing comment should name the full namespace too.

The forward declaration of `NodeWorker` only works if the real definition also moves to `tallowfinch::mesh`. Otherwise it declares a second, unrelated type and use sites break. The same goes for the source file that defines `runtime_slots_new` and for every caller that writes `state::` or `mesh::`. Code already inside `tallowfinch` can probably keep its short spellings, while code outside it needs the full prefix. Those files still need checking. The build succeeding and linking `runtime_slots_new` is the real test, since a mismatch shows up as an undefined symbol or an incomplete type.